The format check flags the multi-line `ucnv_convertEx` call in the UTF-8 conversion helper because its wrapping differs from what the project's formatter produces. The file should pass that check without any change to how bytes are converted to UTF-8.

`convertToUtf8` calls `icu->ucnv_convertEx` with thirteen arguments. The first line breaks after the second `nullptr`, which leaves two `nullptr`s plus `true, true, &status` on the continuation line. The formatter packs arguments onto the first line until it is full, so it wants one more `nullptr` up there before the break. Only the line break moves. The argument order stays the same: the two converters, the target and source pointers, the four null pivot arguments, reset and flush both `true`, and `&status`. Behaviour does not change.

I could fence the call off from formatting or pull the pivot arguments into named locals. Either would add noise just to keep a line break, so I just take the formatter's layout. The empty-input guard, the `U_FAILURE` check, and the resize plus `shrink_to_fit` stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and the format check should now come back clean for this file.